The loader keeps the section order of a set in two separate tables: the full image order and the list of sections copied after the media records. They must always agree, but nothing keeps them in step. Editing one alone silently breaks the image layout. The order should be stated once.

Today kImageOrder lists sections 1, 2, 17, 18, 13, 15, 16, 19, and kCopiedAfterList repeats everything after the first two by hand. The comments say the copied list is simply the image order past sections 1 and 2, so the second array is a duplicate that can drift. I'll make kCopiedAfterList a constexpr view over kImageOrder that skips its first two entries, using std::span with subspan<2>. That needs the span header. Adjusting the comment over kImageOrder is clearer than deleting the second array and writing index arithmetic at every use.

The type changes from a C array to a fixed-extent span. Uses that iterate with range-for or take std::size still work. Anything that relied on array decay, or took sizeof of it, needs a look, as do callers passing it where an array reference is expected. A test should check that the copied list equals 17, 18, 13, 15, 16, 19 in that order, and that the image layout it drives is unchanged.